In the Sfxpack test that checks early-given-up forms against fully made ones, the delta-method check sits on one long line after its `if`. I want it written as a braced block so the condition and its assertion read clearly. The test's meaning must not change.

The measuring of forms is being reordered. The byte patch now comes first as a bound, then the deltas and the stored byte patch, then the compressed file, and each stage ends before the next begins. This test, FormsGivenUpEarlyLeaveTheChoiceAsMakingEveryForm, is the one that shows the choice stays the same however the pieces give up.

I read through it while the stages change. The line that compares `forms.DeltaMethod` with `expected.DeltaMethod`, and only when `smallest` is `ChangedFileForm::Delta`, is crammed onto the `if`. That makes it easy to misread as running for every case. I put the assertion, with its `c.Name` message, inside braces and leave it otherwise untouched. The condition stays the same: the method only matters when a delta is the form chosen, because another winning form says nothing about which delta method was tried. The other assertions, and the few-bytes case after the loop, stay as they are. No behaviour changes, so the test must pass exactly as before.